Words written with a typographic apostrophe, such as "don’t" or "rock’n’roll", are not read as whole words when the words before a point in the text are gathered. The scan stops at the curly apostrophe, and the word comes out unlike its dictionary form. These words should be treated the same as ones written with a plain "'", and should match the dictionary entries.

WordsBefore walks backward from a point in the buffer while the character is a word letter. A "'" or "-" may join a word when it is not the last character of the run and the character before it is a word letter. U+2019 is not one of the joiners, so "don’t" ends at the "t" and yields only that fragment. Each word is taken with textUtf16, stripped of marks code page 936 lacks, and converted to CP936. That keeps the typographic apostrophe as its own CP936 character, which the dictionaries, keyed with "'", will probably never match.

I'll add platform::kTypographicApostrophe to the joiner condition and keep the same position guard: p < last, p > 0, and a letter before it. A trailing closing quote then still ends the word. Before conversion I'll swap U+2019 for "'" with std::replace. This matches the other places being changed, such as GetWordAt and the remarker's Word, while remark text stays as it stands. A test should show that "don’t" gives "don't" and that "word’" does not take in the quote.